With --damage-own, the fake BMS damages every reply to the OV1 read (0x02) and the OV1 write (0x03). So the protection page never gets one good read of the OV1 group, and the bench's typed write is never tried against a group the page has shown. The first OV1 read should come back whole so that the write path gets exercised. Every later read and write reply should still come back damaged, and the other commands should keep the usual one-in-N damage.

At present, in runFake with --damage-own, every heard request with command 0x02 or 0x03 is damaged. The damage alternates by the ownReplies counter, a bad CRC first and then a short reply. That means the page's first press of Read fails as well. The page probably will not write a group it has never shown, so the bench only tests failures and never reaches the write. What I want is for the first 0x02 reply to come back undamaged. I will keep a flag, firstReadAnswered, next to ownReplies. On the first heard 0x02 it clears both setBadCrc and setShortReply and then returns. Clearing both matters, because an earlier one-in-N damage from a request outside the two own commands may have left the bms set to damage.

randomDamage is still drawn before this branch. The other commands therefore see the same random sequence as before. I leave ownReplies untouched for that first reply, so the alternation after it still starts with a bad CRC. Only the first heard read is spared: writes and every later read stay damaged. The header comment needs to say this too. A check should show one clean read, followed by write and read replies that are all damaged.